Resolution conversions between dots per inch, per metre and per centimetre are scattered through the codecs as ad-hoc helpers and inline constants. I want one shared place for them, so JPEG, TIFF and PNG convert consistently. I also want a shared way to turn grey images into indexed 8-bit on a full grey ramp.

This file holds shared imaging helpers. Among them is DpiFromDotsPerMetre, which multiplies by 0.0254 and returns 0 for 0. Meanwhile the JPEG reader multiplies density by 2.54 inline, the TIFF reader builds a perInch factor, and the PNG writer keeps its own DotsPerMetre with lround. The same arithmetic lives in four places, with differing zero handling and only the PNG writer rounding. I'm moving resolution math into a dedicated resolution header that this header includes, so callers use DpiFromDotsPerCentimetre and DotsPerMetreFromDpi. The local DpiFromDotsPerMetre and its declaration go away, and the PNG, JPEG and TIFF code switches over. Any remaining callers of the old name still need a look.

While I'm here I'm adding IndexedGrey. It converts to Grayscale8, so Grayscale16 drops to 8 bits. It reinterprets the bytes as Indexed8 and attaches the 256-entry GreyColourTable. Each byte value then indexes its own grey level, with no remapping. Tests should cover cm→dpi and dpi→metre round trips, keep zero at zero, and check that IndexedGrey keeps pixel values and has 256 colours.